Each sound backend has its own shutdown routine that reaches into the SoundServer's fields. On DirectSound that routine sets the stop flag, waits for the thread, then stops and releases the ring, the primary buffer and the device. SDL and the browser backend each repeat that sequence in their own way. Shutdown order and timeouts can therefore drift between platforms, and the tests cannot drive shutdown through the scripted device. The server should own the close sequence, with each backend supplying only the platform steps. The DirectSound behaviour must stay the same: the ring stops before anything is released, so Wine's process exit never hangs.

Today DirectSoundShutdown takes the whole SoundServer. If the thread is running, it sets stopRequested, waits up to ShutdownMilliseconds on the thread handle, and returns false if the wait fails or there is no handle. Otherwise it closes the handle, stops and releases the stream buffer, releases the primary buffer, then releases the IDirectSound, clearing each field as it goes. That means the device file includes sound_server.h and knows the server's layout, which the other backends also do. That coupling is what I want to break.

I'll split the backend's part into three calls that SoundServer::Close makes in order: DeviceFadeOut, WaitForSoundThread and DeviceClose. On DirectSound, fading does nothing, because the ring stops at once when closed. WaitForSoundThread treats a null handle as already ended and returns true. That differs from before, where a running server with no handle returned false, but the server only waits while running, so a missing thread means there is nothing to wait for. On success it closes the handle. I could have had the server call a single per-device "shutdown" with raw pointers instead, but splitting out the wait lets the server own the stop flag and the running state. The scripted device can then simulate a stuck thread. DeviceClose keeps the stop-before-release order and accepts nulls for each piece. Clearing the fields moves to the server, which probably does it in Reset.

The includes of dsound_device.h and sound_server.h go away, and the old entry point's callers must switch to Close. Tests should check three things: a thread that won't end makes Close return false without closing the device; the normal path fades once, closes once and resets; and closing a server that was never opened is a no-op.